Ending a run currently stops the whole process. The closing that prints the CPU time line throws a stop, with a status chosen by whether the report was complete or ended with an input error. Because of that, the driver cannot return an exit status to its caller, and tests have to catch the stop to see the report. The closing should only print the processor time line and then return. The run logic should decide how the program ends and with what exit status.

Right now close_run is [[noreturn]]. It writes the "(/,'CPU TIME IN SECONDS ',F12.2)" line, then calls recordio::stop_complete for Closing::complete_report or recordio::stop_run otherwise. The only reason the Closing enum exists is to choose between those two stops. The CPU line it prints is the same in both cases. The test helper `closing` reflects this: it wraps close_run in a try/catch on recordio::RunStopped and checks that status against kStatusComplete or kStatusStopped. I want close_run to print the line and return. With that, the enum and the `ending` parameter have no purpose, and I drop them from the header and from the definition. The run code moves to returning an int status from run_to_end and stop_with. For an input error it calls close_run and then returns exit_status_of(kind), so mapping an error to an exit status stays in one place.

In this test file the helper loses its third parameter and its try/catch and calls close_run directly. The stop.h include goes too. The input-error test only proved that the same line appears on both paths, and that is now true by construction, so I remove it. What the tests still need to pin down is the formatting: an empty line, then the F12.2 value, including the asterisk overflow for 1.0e12, and nothing written to err. Callers in other files that passed a Closing also need updating, and any run tests that caught RunStopped probably need a look.